Turn-playing tests cannot get past the small dialogs of a turn. These are the confirmation of the points and, in Duplicate, the choice of the player who found the play. The scripted test desktop has no way to answer such a dialog or to record what it showed. A test also cannot check the button captions, which button is the default, or the text an input box pre-filled. We want tests to queue an answer for these dialogs and to read back everything the dialog displayed.

Today ScriptedPlatform records every box as a ShownBox. A ShownBox holds a kind (Message, Input, OpenFile, SaveFile), a title, a text, an icon, buttons and an optional position. Answers are queued in a variant of MessageAnswer, QString or an optional ChosenFile. The Platform interface is gaining a pure virtual askGameDialog that returns a DialogChoice of First, Second or Closed. Without an override, the scripted platform will no longer compile, so I have to add one.

I'll handle the game dialog like the other boxes rather than adding a separate record list. I'll add a GameDialog kind and put DialogChoice into the Answer variant, so one queue keeps everything in order. I'll also add queueChoice beside queueAnswer and queueText. Then takeAnswer can report a wrong answer type, or a missing one through UnexpectedBox, the same way it already does for other boxes.

To read a game dialog back, ShownBox needs three new fields. choices holds the button captions. defaultButton holds the default button, which for a message comes from box.defaultButton. defaultText holds the input box's pre-filled text. The dialog's lines go into text, joined with "\r\n" so they read like a message box's text. Every aggregate construction in the source file then needs the new trailing fields filled in: empty for file dialogs, zero for the default of a game dialog, since its first choice is the default. A turn test should queue a First choice after the invalid-word message and check both the shown text and the order in which the boxes appeared.